When there is no sound output, the adhan player and the text speaker each report "No sound" on their own. The user can get the same message twice. It should be said once for the whole program, whichever of the two runs into the missing output first.

Today QtSpeaker keeps its own m_noOutputReported flag, commented "said once, like the player's notice". So the speaker and the player each hold their own once-only state, and both report the missing output to the FailureSink. The player already uses a NoSoundNotice from the sound-output header, and it probably gets a way to share it. I want the speaker to use that same type. It keeps m_ownNotice, built on m_failures, so that a speaker made alone still says the notice once. It also holds a pointer, m_noSound, which shareNoSoundNotice can point at an outside notice. m_ownNotice has to be declared after m_failures so that it is built from a live sink.

Program owns one NoSoundNotice, declared before m_player and m_speaker so that it outlives both, and hands it to each. I prefer this to having the speaker reach into the player, because the two classes stay separate. The speaker's .cpp still needs a look so that every report goes through m_noSound. A test should check that when the player and the speaker both lack output, exactly one failure is reported.